The test helper that counts highlight-coloured runs in a rendered rectangle only samples the rectangle's middle pixel row. When the highlight does not cross that row, it is missed, and search-highlight tests fail or pass wrongly. It should detect highlight anywhere in each column of the rectangle.

Today HighlightRuns takes y as r.center().y() and walks x from r.left() to r.right(), bounded by the image width. It compares only image.pixel(x, y) against TVirtualSearchStringTree::HighlightColor, so it counts runs along one scanline. If the highlight is drawn shorter than the row, offset from centre, or broken at that line, the count is wrong. I'll keep the horizontal walk and run-counting logic. For each column, I'll scan from r.top() to r.bottom() and call the column a hit if any pixel matches. The inner loop stops at the first match to keep the cost down.

The scan is bounded by the image height as well as the width, so a rectangle that extends past the image is still safe. A column-wise "any" test can merge two highlights that overlap horizontally but sit at different heights. That is acceptable because runs are separated horizontally. The tests that use this helper should still count one run per highlighted match.